Conversions made from the command-line profile mode give no control over which sound and subtitle tracks end up in the output, and no way to draw a subtitle into the picture. Files with several languages or subtitle streams come out however the engine picks by default, not following the preferences' track rules. Command-line users need options such as --audio, --subtitles and --burn-subtitle that override the saved rules for one run. Files whose tracks were already chosen should keep that choice, and copying or audio-only formats should honour the rules as well.

Today the job builder takes a format choice, a rate override and an output folder, and the facts it gathers from a probe cover only the first audio and video streams: bit rate, codec names and length. Nothing about the full list of streams reaches the build, so the options it produces cannot name particular sound or subtitle tracks. The engine picks whatever it picks. I need the source facts to carry every stream. A probe-filled field that stays empty when unknown lets the track step skip itself and leave the engine's default in that case.

I will add a track step to the builder. It runs on each path through BuildConversionOptions, meaning audio-only, stream copy and full encode alike, so the early returns also get it. It gives way to a selection already recorded as decided on the file. Otherwise it applies rules: those set on the builder if present, else those loaded from settings. I prefer an optional override on the builder to having callers edit settings. It matches how SetRateOverride and SetChoice already work, and the command line can layer its arguments over the loaded rules without touching saved preferences.

There are several edge cases. A chosen track may no longer be in the file, and that gets a notice. A container may hold only one sound track. When audio is disabled, no sound tracks are kept. Copying into mp4 needs a re-encode for codecs mp4 cannot hold. A burn request that matches no subtitle should fail the job rather than pass silently, but only when the rules picked it and nobody decided the tracks. Tests should pin down rule versus decided precedence, the burn error, the single-track container limit, and that an empty stream list leaves the options untouched.